A resource earned in play (a coin or score bonus) flies toward the cash panel with no visual effect along the way. When it lands, only the score changes. There should be a trail of coin sparkles during the flight and a burst when the amount is banked. The cash panel should also shake and glow, so players notice the reward.

Right now TResource::update only advances the fly state and returns true once per reaches 1. addToProfile does nothing but add ammount to level->score. The game loop around it is being moved from the long-drive streams to a shared emitter and particle system. Resources should feed into that system too. So in update, while in FLY, I'll emit a batch of particleCoin calls jittered a few pixels around x,y. I'll throttle this with the existing time member against media::clock().millisecs(), so the trail doesn't depend on frame rate. On arrival, addToProfile gets a wider burst and a particlePanelGlow at the panel position.

The main game now draws particles before resources, so the flying coin stays on top of its own trail. The emitter and particle lists are cleared in prepare and finish, so nothing leaks across levels. A test should check that a landed resource still adds exactly ammount to the score. A shipped-content check should load every particle picture without reports.